Visit records (収支記録) can only be looked at inside the program, in a window. A user wants to pull them out as CSV from the command line, to a file or to standard output, without opening a window. The help text also should mention the new records database in the data folder.

The command-line table kOptions currently holds only --help and --version, each a name, an empty argument, a help line and a handler. I want a third entry, --export-journal, that takes a FILE argument, with "-" meaning standard output. The option table already supports an argument column, so the real work belongs in a handler kept in its own export header, exportJournalCommand, and not in this file. Here I only include that header, register the row and add a line for zenbalo.db to the data-folder list in the help. The help says that file is built from saved analyses and from bunseki.txt.

The export should take in bunseki.txt first. On failure it should answer with a single line on err and status 1, for example when the target is a folder or bunseki.txt can't be read. A relative FILE resolves against the working directory. main also needs to check the write to stdout and flush it, so a CSV cut short is reported. Tests should pin down the CSV through stdout, through a file and into a subfolder, plus the two failure messages. The help-listing test also has to account for the argument column.